When every name for an interactive run's PNG plot file is already taken, the run prints " More than 9999 file versions!" and then carries on as if nothing had failed, ending with status 0. A script that calls quorimc cannot tell that no plot was written. The run should still write its result files, including any skips given in the plot window, print the usual finishing lines, and then end with exit status 1.

In run_task, once plot_and_command_loop returns, the only failure checked is write_result_files. If the plot file cannot be saved because all versions are taken, the message line is printed, but the outcome still comes out as a normal finish. My fix is for the plot phase to record the failure in a flag on the RunContext, run.no_free_plot_file_name. run_task then returns RunOutcome::failed, but only after write_result_files has run. That way the .res file keeps the user's skips (for example "-s3" typed in the window) and the result is not thrown away. I prefer this to aborting the window loop early, which would lose the skip command. I also prefer it to throwing an exception, since that would skip writing the results. Returning before the repeat-run branch also stops a second pass from going ahead after a failure. The place that sets the flag, where the file name is chosen, still needs a look.

The test should fill acetic_acid.png and acetic_acid_1.png through acetic_acid_9999.png with placeholder content. It then drives the window with xdotool: type "-s3", press Return, then press "n". It should pin down exit status 1 and exactly seven output lines, the last four in this order: the creating-plot line, the versions message, the writing-results line and the finishing line. It should also check that the .res file records "3/  0 omitted data" and that acetic_acid_9999.png still holds its placeholder, so nothing was overwritten.